The colour-blind-safe test quietly skips every pair of groupings that share a format. The only pairs meant to share one are the single residues of one kind. If any other two groupings end up with the same colours by mistake, the test passes anyway. The test should fail on such a pair and name both groupings. Failures for each vision should also print the vision's name rather than raw bytes.

Today GroupingsOfDifferentFormatsStayApart compares each pair of groupings in the ColourBlindSafe default. Whenever one.format equals two.format it just continues, and only different formats have their simulated background colours compared by deltaE2000. The comment explains that the equal-format case exists on purpose for the single residues of one kind. The code never checks that this is the only case, so two unrelated groupings given the same format by accident would slip through unseen. That is the worst kind of collision here, because the two are indistinguishable for every vision.

I'd rather keep the skip and add an assertion inside it than drop the skip altogether. Equal formats would give a distance of zero and drag least down with an unhelpful closest pair. Instead, when formats match, I expect both groupings to be ordinary ones, meaning the outer index i is at or past GroupingSet::kFirstOrdinary. Since j > i, that bound covers j too. Both must also hold exactly one residue. Otherwise the EXPECT_TRUE reports "<name> and <name> look the same". I'll reword the comment to match. Separately, gtest prints a Vision parameter as bytes in failure output. A PrintTo overload that writes vision.name makes failures readable, and it has to sit in the same namespace as Vision for lookup to find it, which I should check.